The Samsung OS and Samsung SCM PBX link drivers each carry their own copy of the room status query. Both do the same thing: reject an empty room, reject a room that is not a guest room, reject an unsupported query type, find the profile of the room's tenant, and then post one task. They differ only in which types they accept, how they read the tenant, and which action they post. I want a single shared implementation so the checks and error messages stay identical across drivers and any fix lands once.

Today PBXLinkSamsungOS::query and PBXLinkSamsungSCM::query repeat the same sequence. Each checks for an empty room, builds a GuestRoom with server 0 so the room is never created, checks the query type, looks up the tenant's profile, and posts a DBACCESS::PBXLinkRequest. Each step logs through TraceLogF with its own PL_FUNC and __LINE__. The real differences are few. OS accepts any queryType up to kLastQueryType and uses guestRoom.tenantIdGet() as it is. SCM accepts only kStatusQuery and goes through its TenantOf(guestRoom) helper, which probably trims whitespace from the tenant id. The posted action is PBXACTION_OS_QUERY for OS and PBXACTION_SCM_QUERY for SCM.

I'll add a protected const helper to PBXLinkBase, next to tenantStayPost, and keep the drivers' message texts as they are now. Each driver works out whether its type is supported and passes that in as a bool, so the type rule stays in the driver and the base needs no per-driver type ranges. The tenant handling becomes a trim flag: SCM sets it and OS does not, and the trim uses the whitespace set " \t\r\n\f\v". I should check that this matches what TenantOf does. The caller passes PL_FUNC and __LINE__, so the function name stays the driver's. Every message will now carry the call site's line rather than the line of each check. That is a small change to the trace output. Once the drivers no longer use the profile, trace and hostellog includes and the Printable using, those can go, but the guestroom include may still be needed elsewhere.

Tests should cover these cases: an empty room fails, and a missing or non-guest room fails. For OS, a type above kLastQueryType fails. For SCM, any type other than kStatusQuery fails. A tenant id with surrounding whitespace resolves a profile under SCM. A missing profile fails. A successful query posts the driver's own action and returns true only when post returns 0.